In a closed domain, the pressure-correction fix point is pinned on only one side. Its own row becomes an identity row, but the upper neighbours still hold links to it. The matrix is then not symmetric. For some time steps it can be singular or indefinite, so the solve may fail to converge or may carry a uniform offset. The fix point should hold p' = 0 exactly, and every other cell's row should remain its mass balance.

Right now k3d_matrix turns the fix point's row into an identity row: diag is 1 and linkx, linky, linkz and linkp are 0 at that cell. But each link is stored once, at the upper row, and acts on both cells. The links to the fix point held at (i+1,j,k), (i,j+1,k) and (i,j,k+1) stay in place. With a periodic y, the wrap-around link stored in plane 5 at (i,my,k) also stays when j is 1. Clearing only the fix row therefore also drops the lower neighbours' links, so the matrix loses symmetry. With the room case at a step of 2/3, the fix row's own coefficients sum to exactly 1, so the leftover system stops holding p' = 0 there.

I want to pin the point symmetrically. I will also zero the links to it at its upper neighbours, and at the periodic partner when j is 1. The neighbours keep the face coefficient in their diagonals and see a zero correction beyond it. The header comment needs to say this, and the test matrix builder should pin the point the same way. A test should check that the solve converges for every step, that p' is 0 at the fix point, and that every row except the fix row balances mass.